Whether the surface grid is expanded is worked out today by reading the text of the expand button's caption ("+" or "-"). Other code and tests depend on that label. The expanded/collapsed state should live in the application state, and the button's label should only show it. Then a change to the label cannot change what the code does.

In MenuEditInsertLibrary_Click, the insert-library path sets CommandExpand's caption to "-" and then calls CommandExpand_Click. It does this both in the normal path and in the fallback after the data-access error. CommandExpand_Click decides whether to expand or collapse by comparing that caption with "+". Form_Activate in the glass catalogue and MenuFileDelete_Click do similar caption checks. The displayed text is the only record of the state. I want a GridExpanded field in the catalogue state, plus a single setter that updates the field and the caption together. That way the two can never disagree.

I am not making callers write the field and the caption by hand. Keeping both in one helper is what prevents them from drifting apart. Every site that now sets the caption to "+" or "-" has to switch to the helper, including the form design code, the menu handlers and the test fixtures. Every site that reads the caption has to read the flag instead. Tests can still check that the caption is "-" after an expand, because the helper keeps the label in sync. A test should confirm that the flag and the caption stay in step through expand and collapse.